The IT6602 test of the EQ-failure path, where sixteen failures toggle the polarity and start the manual EQ search, does not check the receiver's RS/EQ control register. When the search starts, that register (receiver page 0, offset 0x22) should be back at 0, and the test should fail if it is left elsewhere.

The test drives deskew bursts and EQ failures, counts the polarity toggles it observes, and compares them with the driver's m_ToggleCount[0] and EQPort[0].f_manualEQadjust. It expects 16, 16 and 1. That pins the toggle sequence and shows the manual EQ search started, but it says nothing about the RS/EQ setting on the receiver when the search begins. If the driver entered the search with a leftover RS value from earlier adjustments, this test would still pass.

I'll add the receiver register read through rx().reg(0, 0x22) as a fourth element of the same vector comparison and expect 0x00. Keeping it in one EXPECT_EQ means a failure prints all four values together, which makes a mismatch easy to read. I'll update the comment to say the search starts with the RS/EQ control back at 0. The driver side probably also needs a look, to confirm it actually writes 0 to that register when the search starts.